The checks run before a new birthday record is saved (phone characters, an unlikely birth year, a birthday in the future or today, points that are not an integer) belong to the command-line tool alone and are built on its own date type. The desktop record panel needs the same checks. They should move into the shared store code so both front ends accept and reject the same input.

Today `runAdd` builds a `NewRecordInput` from the name, first phone number, points, the birth date converted to Gregorian, and today's date. It passes that to a free `CheckNewRecord` declared in the tool's "new_record_checks.h". Both `gregorianDay` and `todayArg` return the tool's `DateArg`, because the input struct was typed on it. A `DateArg` is a command-line parsing type, so the GUI panel cannot sensibly depend on it. I am moving the checks into `tessaly::store` as "NewRecordChecks.h", with a neutral `CivilDate` for the birth and today dates. I am also exposing `PhoneLooksRight`, which the panel can probably reuse. I am not duplicating the logic in the panel, because then the two front ends would drift apart.

On the command-line side, `gregorianDay` now builds a `CivilDate` from the `DateArg` fields on the Gregorian path. On the lunar path it builds one from the `PDateToGDate` output, and `todayArg` builds one from `DecodeDate`. The call becomes `tessaly::store::CheckNewRecord`. The shared check now also rejects an empty name and a missing birth date. The tool always supplies a birth, which converts into the optional. An empty name, if the tool ever lets one through, would now fail with `kExitBadInput`; that needs a look. Tests should pin down four things. A bad phone still exits with `kExitBadInput`. A lunar birth is converted before the year and today comparisons. A birthday equal to today only informs and does not reject. Non-integer points reject.